Each piece of the reader has its own size limit, but nothing caps what one file can make the reader allocate across all those pieces together. A file can pack many tracks into its movie box, or many boxes that are each under their own limit, and the total memory grows with every one. We want a per-file memory ceiling, settable by the caller, so that a file needing more is refused with a clear read failure instead of exhausting memory.

Today readRootBox refuses any root box larger than heiflimits::kMaxRootBoxBytes, and the sample tables have their own count limits such as kMaxSamples. Every one of these caps is local, though. Tracks like the one in moov can be repeated, and each repeat brings its own box copies and sample tables, so the total grows with the file's structure and no single check sees it. I'll give the reader a MemoryBudget that is reset to a configurable limit every time readStream starts. The limit defaults to a new heiflimits::kMaxFileMemoryBytes and can be changed with setMemoryBudget. A private charge() helper turns MemoryBudgetExceeded into a FileReaderException with ReadFailed, so callers keep seeing a single error type. I chose one running total over yet more per-box limits because per-box limits still multiply with the number of boxes. Charges are never given back, which means reading the same items over and over is bounded as well.

Root boxes are charged before their vector is allocated, and the resulting BitStream gets a pointer to the budget so that child copies charge it too. The sample tables that expand from a few bytes, stsc, stsz and sbgp, charge before they reserve. memoryBudget() is exposed so that callers can also charge what they decode. The test builds four copies of one track with distinct ids and checks that trimming the budget by an eighth below the full total drops the last track while the other three stay, and that the charged total never goes over the limit.